The screenshot tool saves a picture of each main window for the manual, but the new window for restoring a data backup is missing. Its sample data set also has no backup kept for a given day, so a picture of that window would show an empty list. Please add the restore window to the pictures, with a dated sample backup to show in it.

Today fill() builds the sample data set with BenchDataGenerator, saves the options and then calls DatabaseBackup(...).BackupDatabase(), ignoring the failures it returns. Weekly maintenance no longer uses that plain copy into DBSicher/. It now uses VerifiedBackup(...).make(today, ui), which checks the backup and keeps it as that day's backup. The restore window probably lists those day backups, so the sample data should be made the same way. I date it kLastDay, the last day of the generated data, so the backup fits the bookings. There is no window at that point, so I pass nullptr as the UI port. From the maintenance header, a failed backup is then only logged and not shown.

Then, after the planning window, I build TRestoreForm from the data set and the UI port and save it as restore-window.png, added to the saved result so a failed save gives exit code 1. The DatabaseBackup include is no longer used here. A test should check that the run ends with 0 and writes the new picture, and that the picture lists the backup for kLastDay.